The honest player only goes on the attack once the other side has shown it cannot see our pieces. Against a careful opponent it keeps waiting, even deep into a long game, and so settles for a draw at the move limit. Late in a game it should come forward and fight any side.

Right now `HonestPlayer::searched` sets `fight` straight from `showsItIsBlind(view)`. That is true only once the referee has refused the other side a move for passing over or dropping onto one of our pieces. A careful opponent may never trip that, so `fight` stays false and `pawnStep` stays 0 for the whole game. The player waits until the move limit ends it in a draw. I want a second trigger based on game length. `view.events` already records moves and refusals of both sides, so its size is a ready clock. I'll put a predicate `comesForward` in the header, defined as blind-or-late, with a named threshold `LATE_EVENTS` of 400. I'm keeping `showsItIsBlind` as it is, because it still states a real fact about the opponent, and folding game length into it would blur that meaning.

`searched` switches to the new predicate. Any other callers of `showsItIsBlind` that decide whether to fight probably need a look too. The comparison is `>=`, so the tests should check both sides of the boundary. With `LATE_EVENTS - 1` own-move events the player does not come forward, and one more event makes it come forward. They should also check that `showsItIsBlind` stays false at that point and that a blind side still triggers `comesForward`. The header needs `<cstddef>` for `std::size_t`.